The variant-states tab and the season-states tab each repeat the same code to read the chosen variant and its grouping, and to say why a variant tab is empty. They should share one place for this, so the steps and warning texts stay the same in both tabs.

Today StatiVarianteTab and StatiStagioneTab each run two Procedure steps in their combo click handler. The first takes codiceVariante(valoreCombo(...)) and the second calls ItemGrouping, or yields "" when no variant is chosen. Each tab's mostraAvviso also builds the same two messages: "L'articolo non è gestito a varianti." when ItemHasVariants is false, and the "Attivazione varianti" hint when the combo is empty. I will declare both helpers in this states header next to ItemGrouping and ItemHasVariants, and only forward-declare common::Procedure. The variant helper takes the caller's Procedure and adds its steps to it, not a Procedure of its own, so the steps stay traced under each handler's name and a failure still stops the steps that follow.

The warning helper returns an empty QString when neither case applies. The season tab can then add its own season checks only when that string is empty, and keep translating the text it shows. A test should check the three warning outcomes, and that the grouping is "" when the variant is empty.